When a clip is cut out of a multi-track MIDI file, a note-off can end the wrong note. If two tracks hold the same channel and key, a note-off on one track ends the note struck most recently on any track, not the one on its own track. At the cut, the note that is still sounding then gets its closing note-off on the wrong track, or the wrong note is closed. A note-off should end the newest sounding note of its channel and key on its own track. Only when that track holds none should it end the newest one on any track. Channel and key must still match, a note-on of velocity 0 must count as a note-off, and extra note-offs must change nothing.

Today `SoundingNotes::Follow` keeps, for each channel and key, a vector of the tracks whose note-ons are not yet ended. A note-on pushes its track. A note-off, or a note-on of velocity 0, pops the last entry whatever track the off itself is on. `CloseAll` then writes a note-off at the cut time on each remaining track. So a note-on on track 1, a note-on on track 2 and a note-off on track 1 leave track 1's note counted as sounding. The close at the cut lands on track 1, while track 2's note really still sounds and is never ended.

The fix is to let a note-off first look for the newest sounding note of its channel and key on its own track. Only if there is none does it fall back to the newest on any track. If nothing sounds at all, it does nothing. Scanning the per-key vector backwards for a matching track would work, but it gets slower as more notes of one key pile up across tracks. I would rather have each event cost a bounded number of steps. So every sounding note becomes a node in its channel and key's list, in the order struck. It also sits on a stack per track, channel and key, newest on top, and a hash table finds the top of that stack. Removing from the middle of the key list then needs prev and next links. Unused nodes go on a free list. `CloseAll` walks each key's list, so notes are still closed on the track that struck them.

This means allocating memory myself. I will use the project's MIDI memory routines rather than std::vector, so allocation can fail. `Follow` therefore has to return false when memory runs out, and every caller of it in the clip code needs a look so that the failure is passed on and not dropped. The class also needs a destructor that frees its buffers, and copying has to be disallowed.

The edge cases the test must pin down are these. The other track's note is the one left sounding. When one track holds two notes of a key, the off ends that track's newest, not the newest of all. A velocity-0 note-on on another channel, here channel 3, behaves like a note-off. A track with no such note ends the newest on any track, and a second off ends the next one. A third off, with nothing left, ends nothing and leaves nothing to close. A note of another channel or key on the same track must not count as a match, and the fallback must then pick the other track's note.

For the test I set `clocks_per_beat` to 500, so that one clock is one millisecond, and put a control change at clock 1000 on track 0 as the first event at the cut. I clip at one second and collect the note-offs at time 1000, track by track, with their channel and key. Comparing that list with the expected one, case by case, covers both which notes were ended and where the leftovers are closed.